The text funnel slows down badly when a page draws many words at nearly the same spot, each a hair apart. All their end points land in one grid cell. Filing a new end then scans the whole cell to find a coinciding point, and every query whose window touches that cell reads every entry, even when none of them could be near enough. Such pages should cost about the same as ordinary ones. The chosen blocks must stay exactly what the plain search picks, and ends at -0 and +0 must still count as one point.

Today each grid cell owns a plain vector of TEntry. File walks that vector comparing P1 with SamePoint to decide whether the new end joins an existing entry, which it turns into a set through Extra and Sets. If no entry matches, File appends. Unfile does the same linear walk and swaps the last entry into the emptied slot. The query loop over the window's cells reads every entry of every cell it finds and computes Distance for each. With hundreds of distinct ends crowded into one cell, filing becomes quadratic, and so does querying, even when the query sits far from the crowd.

I want to wrap each list in a small structure. It keeps the entries plus a bounding box of their points. The box only grows and never shrinks, so it stays a valid bound after removals. It can be loose but never wrong. Before reading a cell, the query asks whether the box's distance from Q0 is below Size. If it is not, no entry can pass the D < Size test and the cell is skipped. This is only sound if the box distance never exceeds any entry's distance. I will compute it as the square root of the sum of squares of the clamped gaps, which is the same formula on coordinates that are each no farther away. That only holds if Distance really is the Euclidean formula, which I still need to confirm. When Q lies inside the box in both axes, the cell is in reach outright.

For finding a coinciding point, I could keep the vector sorted or always build a hash map. But real pages have short lists, and a map per cell would cost memory and time for nothing. So the list switches to a lazily built unordered_map from point to position once it holds more than 256 entries, and it uses the linear scan below that. The key is the bit pattern of each coordinate. SamePoint treats -0 and +0 as equal, but their bits differ, so I add 0.0 before bit_cast, which turns -0 into +0. Filed points are finite, so NaN does not arise. The hash mixes both words with multiplicative constants. Removal must keep the map consistent: erase the removed key, then point the moved last entry's key at the freed index, unless the removed entry was itself the last.

The wrapper methods At, Push and Remove replace the inline loops in File and Unfile. SamePoint moves above the new struct, though At could use it from below too, since a member function body of a nested class sees the whole enclosing class. FindList now returns the new type, and the query iterates its Entries. Nothing else should need the old vector type, but any other user of Lists still needs a look.

The edge cases are the boundary of reach and the map's index bookkeeping. The reach test uses strict less-than, matching the query's D < Size, so a point at exactly Size is excluded both ways. When the map is first built, every existing entry must be inserted, including the one just pushed. Unfile, which already worked without a match, still clears S.List when At finds nothing.

The test should flood a few spots with thousands of fragments a tiny random offset apart, so that cells pass the map threshold. Some spots should be close together and some far away, so that queries both skip and read crowded cells. Widths should include zero, so ends coincide exactly. Some fragments should sit at -0, and some should not merge. Over several rounds it should compare GetRows with the plain funnel's rows.